Frame pacing when vsync is not available is hard to trust and hard to test. The X swap-pacing code decides which GLX swap-control extension the driver offers with a C-string scan that only runs against a live display. Nothing pins down when the next frame should start after a late wake-up, so a slow wake could be followed by a burst of catch-up frames. Nothing checks either that a 1/60 s step counts as due half a step early at high frame rates. I want all three rules pinned by unit tests that need no display.

Today `offers` in the X swap-pacing code finds an extension in `glXQueryExtensionsString` with a `strstr` loop. It accepts a hit only when a space or the start of the list comes before it and a space or the end comes after, and otherwise keeps searching past that hit. That logic is right, but it is bound to a `Display*`, so only a run on X exercises it. I'll move the matching into a plain function in its own header that takes the list and the name as strings. `offers` then reduces to a null check on the driver's string plus that call, and the `<cstring>` include can go. The test should pin the tricky cases: the name alone, first, or last in the list. It should also cover a list where `GLX_EXT_swap_control_tear` comes before the real name, so the first partial hit must be skipped. It must reject an empty list, the `_tear` name alone, a longer name ending in ours, and a name missing its first letter.

The sleep-based pacing needs a small, clock-only object that gives the next start time for a given refresh rate. The rule: one period after the previous start, or at once if that moment has already passed. From then on the plan counts from the late start, so no backlog of frames builds up. At 50 Hz the test can check that a first call at 3 ms starts at once and that a call at 10 ms waits until 23 ms. A call at 70 ms starts at once, and the one after that, at 75 ms, waits until 90 ms.

For `StepClock`, the test should fix that a step is due from half a step before its moment, counting exactly half a step as due and anything earlier as not. It should also hold after an earlier call that came too early to count, as at a Scene's start at 120 fps. I still need to check that the current `advance` meets this. The build probably needs the new pacer source added to the test target too.